Today Kestrane keeps undo files for each application, but nothing records how the machine's services stood before Kestrane first touched them. After several applications and undos there is no dependable way back to that starting point. Users want that original state recorded once, automatically, before the first change. They want to see what has drifted from it, and to return every service to it, both from the window and unattended (/comparer /origine, /origine). The return has to be guarded like any application, and it must be possible to undo it. Replacing the recorded state should only ever be deliberate. Unattended export to a group-policy template (/exporter:gpo) is wanted too.

This file holds the French user-facing strings. The section I'm touching starts at "Unattended use" with the unattended errors such as bad arguments, a missing file and an unreadable file. Nothing there speaks of an original state, so every new message the origin feature needs has to live here, the same way the rest of the interface gets its text.

The messages follow the feature's life cycle. First comes the report that the original state was recorded, with its path. Then a separate message for when it went missing and was taken again from the machine as it is now. That wording matters, because what gets recorded is no longer truly the original. Then a line telling users how to go back, naming both the Outils > Configuration menu entry and Kestrane.exe /origine. If recording fails, the window asks whether to change the services anyway. That is a question rather than a refusal, since a user might accept going ahead without a way home. The unattended test expects that nothing is changed when the file cannot be written. There are also a title, a "nothing recorded" message, and a confirmation for going back that says the return itself can be undone. The preview and compare screens each get a heading. Compare reports with a heading followed by the path, which the test checks against the first report line.

Replacing the origin gets two separate confirmations. The origin is the only way back, so overwriting it should take two deliberate yeses rather than one. I also add the gpo export's dialog title, its file filter for *.inf and a "left out" label. Probably not every setting maps into a security template, and the user should learn what was dropped.

The strings have to match exactly, because tests compare report lines against these constants plus the path. The tests use kOriginTaken, kOriginTakenAgain, kOriginCompareHeading and kUnattendedUndoSaved. Their trailing ": " and separators must stay consistent with how the callers concatenate the path. kOriginChangeAnyway starts with a newline because it is appended straight after the failure reason.